When memory runs out inside the parallel work, the program dies in std::terminate instead of failing cleanly. A bad_alloc on a helper thread should end the work and surface on the calling thread, after the other threads stop and before any later block is consumed. The run can then print "Not enough memory" and exit with the failing stage's code.

Both produceInOrder and runTasks probably hand work to helper threads, and an exception that leaves a thread's function goes straight to std::terminate. So a std::bad_alloc in one block or task kills the process, and the driver never gets to report anything. I want each helper to catch what it throws and keep the first exception. The helpers should then stop taking new work. Once all threads are joined, the function rethrows that exception on the caller. runVerdask can then use a single try/catch around runStages. RunState records the code and message of the stage under way, so the catch knows which failure to report. The other option is to catch in every stage and turn the error into a return code, but that means changing many call sites, and it still leaves helper threads able to call terminate.

For produceInOrder, the consumer must stop at the failed block and never consume anything after it, even if later blocks have already been produced. The test makes block 120 of 200 throw, with a group size of 8, and checks two things: that bad_alloc reaches the caller, and that at most 120 blocks were consumed. It also makes task 17 of 50 in runTasks throw. Both cases run with 1 thread and with 3, so the single-thread path is covered as well as the real helper threads.